When `shuffle` rejects bad arguments, such as a malformed count or an invalid `--key`, it can still leave an output file behind at the `--output` path. A usage error should leave the filesystem untouched. Otherwise users and scripts find stray empty or partial files and may treat them as results.

The shuffle tests already check that a bad count like "12x" or a bad key is reported as a usage error that names the offending value. Nothing checks the side effect, though. If the command opens or creates the `--output` file before it finishes validating the count and key, a failed run still leaves a file on disk. The likely fix is to parse and validate every argument first and only then open the output file. I still need to look at where the command opens its output. Cleaning up the file after a failure would be more fragile than never creating it.

The test should run both kinds of bad input in a fresh `TempDir`: a malformed count, and a bad `--key` given alongside a valid count. Each must still produce the usage error that names the bad value. Afterwards the directory must be empty, which also catches any temporary or partial file, not only out.txt.